The Win32-style window show-state constants (SW_HIDE, SW_SHOW, SW_RESTORE and the others) are unnamed enumerators, not true UINT values. They should behave exactly like plain UINTs in arithmetic, comparisons and template deduction, without enum-related warnings or surprises, and keep their current values.

Right now the SW_ values live in an unnamed enum with a UINT underlying type. They therefore all share one anonymous enumeration type, not UINT. That probably triggers deprecated enum-conversion or enum-compare warnings when they are mixed with other unnamed enums or with UINT variables. It can also break template deduction, for example std::max against a UINT. The same pattern appears for the MB_, ID, THREAD_PRIORITY_, FW_, charset, OFN_, CC_ and CF_ constants, so I'm converting them all the same way.

I'm declaring each as an inline constexpr of the intended type. That matches the existing constexpr DWORD constants nearby, and inline gives one entity across translation units. Macros would lose scoping. The values stay identical, and constexpr variables still work as case labels. Any overload or decltype use that relied on the enum type still needs a look. A test should static_assert the type and value of a few constants.